The shell-script tests spend one whole fixture, with its own main window and data, on a short scenario: open a trip sheet card from the trips list, close it, reopen it by double-clicking, close it and return to the list tab. That scenario is also a passing script, just like the one that searches the firms list. I want both folded into a single passing-script test, so the suite sets up one shell fewer and also shows that one script can move from one node to another and keep counting across both.

Right now APassingScriptEndsWithItsCount creates three firms, runs a script on CFirms that types into txtSearch and checks the list, and then checks that the run ends with "5 passed, 0 failed". Separately, OpenShowsTheCardAndCommandsActOnIt creates a car and a trip sheet, runs a script on CTransportTrips that opens the sheet, closes it, double-clicks it in lvwObjects, closes again and switches tabDesktop to Sąrašas. It checks for no failures, three passes, and that the desktop has exactly one tab left.

Both are passing scripts against the same fixture. Each test builds its own window and data, so the split costs a full setup for a few lines of script. The second test also checks nothing that needs a fresh window, only that the script leaves one tab open. Merging them loses nothing and adds a check the split never made: a script that moves from CFirms to CTransportTrips keeps one running tally across both nodes.

I could leave both tests and share a helper, but that keeps the setup cost, which is the whole point. I could also move the card steps into FailuresCarryTheirLineNumbersAndTheRunGoesOn, but that test wants failing lines and a "1 passed, 6 failed" tally, and mixing in a card flow would muddy what it proves. The passing test is where this belongs, and its name still fits. I'll add a short comment above it saying that a list is searched by typing and a card opens from its list and closes again.

In the merged test I create the firms first, then the car through createId and the sheet through create, and pass the sheet id into the script with arg, as the old test did. The old script's steps go after nomsg. One thing to watch: the firms script has an inline comment with Lithuanian letters, and the trip steps use %1 for the sheet, so arg has to run on the whole joined string. The only placeholder is %1, so joining the text first is fine. The open and dblclick steps both use that id, so they share one argument.

The count: the firms part gave 5 passes, and the old trips script gave 3, which are the three expect lines, so the merged run should end with "8 passed, 0 failed". I'll drop the separate check on outcome.passed, because the final line already covers it and a second number would only need updating in step. I keep the failed == 0 check with outcome.joined() as the message, so a failure prints the whole transcript.

The window check stays: after the last close and the tab switch, window->desktopTabs()->count() should be 1, so no card tab is left open. Once the merged test is in place, the separate OpenShowsTheCardAndCommandsActOnIt goes. The failing-lines test stays as it is.